The benchmark that compares our triangulation against CGAL covers construction from point sets and location sweeps. It never exercises breaklines, the part most likely to be slow or to fail quietly. I want it to also run a few hard breakline inputs: a saw-tooth polygon at two sizes, nested near-parallel polylines, and a fan of segments at small angles. For each, report our time (with enforcement broken out), CGAL's constrained Delaunay time, the ratio, how many nodes we added, how many breaklines still are not sides, how many were refused, and the enforcement result.

At present the benchmark times two things against CGAL. One is triangulation of generated point sets. The other is point location, done by sweeping a square grid over the bounds and along a reach, row by row and back again. Both sides already keep a CGAL constrained Delaunay triangulation type, `Cdt`, and a `Clock`/`secondsSince` pair for timing. No constraint is ever inserted on either side. So we have no figures for the cost of making breaklines into sides, or for whether we manage it on awkward geometry. Shapes like a saw-tooth polygon, nested polylines only 1e-3 apart, or a fan of a hundred segments at 0.001 rad spacing are where a conforming method adds many nodes, or gives up.

I'll add a `compareBreaklineSet` helper beside `sweep`. It takes a name, a generated set of 3D points with index pairs for segments, and the `Shallow` the main routine already builds. The generators come from a `bench/BreaklineSets.h` that sits next to `PointSets.h`. It is a separate file and is probably written alongside this work. I'll call it with `o.seed` so the runs repeat.

On our side, I create each node with `newNode`, set its full position, and call `commitNewNodes`. Then I add every segment inside `beginSegmentBatch`/`endSegmentBatch` through `addBreakline`, counting the calls that return null as refused. Segment ids follow `tin.breaklines.count() + 1`, which I think matches how ids are assigned elsewhere, but that still needs a look. Setup is left out of the timing. I time `triangulate` and `enforceBreaklines` separately and add them together for "ours". Keeping enforcement on its own makes it obvious whether triangulation or enforcement dominates. I record the node count before triangulating, so the table can show the nodes that triangulation and enforcement added.

On CGAL's side, the timing covers building the `Cdt` from points tagged with their index and then inserting each constraint. Bulk insertion with info reorders the vertices, so I rebuild a handle table from `v->info()` before inserting constraints by handle. The alternative is to insert constraints by point. That would make CGAL locate each endpoint again, which is extra work in CGAL's timing that our side does not pay for. The comparison is not perfectly even: CGAL's constrained triangulation does not add nodes, while ours may. That is why the node and not-sides columns matter as much as the times.

The row prints with a `%7d` for the node delta and a `%5d` for the result. It uses `%zu` for the segment count, for the size of `nonConformingBreaklines()`, and for refused. The header has to line up with those widths. If CGAL's time comes out at zero on a tiny set, the ratio would be infinite. With these sizes that is unlikely, so I won't guard it.

The breakline block goes after the existing compare loop and before `return 0`. It runs the saw-tooth at 1000 and 10000 points, nested polylines with 10 lines of 1001 points, and the fan of 100. I'll also update the header comment to say what the new table reports. For checking, the main thing is a not-sides count of zero and a refused count of zero on these sets. A nonzero result from `enforceBreaklines` also needs reading, against whatever that function's contract is. Timing figures are informative only and shouldn't be asserted.